Selecting envelope points, or setting the envelope's ranges, currently counts as an edit. The document then shows as modified even though no volume changed. Only real volume changes should mark the document dirty. Panels must still be told about selection changes so they can redraw.

Right now the envelope's OnChange hook in TCutterDocument::HookLists pushes the points into the wave and then always calls ListsChanged. That treats every notification from the envelope as an edit, even when the only change is which points are selected or what SetRange set. Those notifications change no position or value, yet Modified() turns true. I'll keep the envelope's last seen positions and values in the document. When a notification arrives, I compare the current pairs against that copy. If they are equal, I call only Changed, so listeners still hear about it. If they differ, I store the new pairs and go through ListsChanged. Comparing the data is simpler than trying to tell the different kinds of envelope event apart. The position/value extraction that Lists() does inline should move into a shared helper.

The test opens a wave, then selects one point, sets a range, and clears the selection. After that it expects the document not to be modified while OnChange has fired at least once. Then it changes a point's value with SetPoint and expects the document to be modified. Still to check: m_envelopeSeen probably needs resetting on open, load and undo, so that the first real change is not missed and a restored state is not counted as a change.